Transactions imported from a bank statement come in as uncleared, so I have to tick every one by hand after an import. That is tedious, and until I do it the cleared balance is wrong. The statement is the bank's own record, so those lines are already cleared at the bank. An import should mark its records cleared by default, with a way to keep them uncleared, from both the command line and the import dialog. Undoing the import has to take those marks back along with the records. The marks must also survive closing and reopening the register.

Today ImportStatement::plan appends the encoded records and gives the companion store one job: add_import with the entry and a link from each identity to its RecordPlace. applied pushes fingerprints and flags each new row as imported. Nothing touches clear state, so every imported row reads as uncleared. The inverse, CutImported, cuts the same records and calls remove_import with the entry's id. That is all it knows how to undo.

The need is a cleared flag carried on ImportBatch, set by the callers: the command line from its uncleared option, the dialog from a remembered check box. When the flag is set, the statement writes a cleared mark for every place it fills. It has to happen in the same store job as the import, so that a kill leaves the import and its marks whole or not at all. The store already has set_marks for StoredMark, so I build the marks in plan from the places that plan itself computes, keep them in a member marks_, and call set_marks after add_import succeeds. I clear marks_ in plan before building them, in case plan runs again, for example on redo. In applied I also set the in-memory state to kCleared for each new row, so the session shows it without rereading the store.

Undo is the harder part. Removing the import does not obviously remove marks, and I am not sure what remove_import does with marks at those places. It needs a look. I would rather be explicit. CutImported takes a copy of the marks and flips each to kUncleared in its constructor, and its store job calls set_marks with them after remove_import. That way a later import landing on the same places cannot inherit a stale cleared mark. I am also replacing the captured id with a lambda that captures this. That relies on the change object outliving its plan's store job, which ImportStatement's own lambda already assumes. An uncleared import produces an empty marks_, so both store jobs skip set_marks entirely and behave as before.

What else moves: ImportBatch gains the flag defaulting to false, so existing callers are unaffected. The constructor copies it into cleared_. The command line's summary should say the records were marked cleared. The dialog gets a check box whose state persists in the options.

The test should import two records cleared into a four-record file and check that rows 3 and 4 are cleared while row 0 is not. It then undoes, imports the same records uncleared at the same places, and checks that row 4 is uncleared, which shows the undo really wiped the mark. It undoes again, imports cleared, and reopens the register. The reopened session must read row 4 as cleared from the store, and the cleared balance must include the imported amounts.